The script watchdog misses script code that runs inside the program's own work. When the program files a row and that fires a script signal handler, or reads a getter or a Proxy trap on a value the script handed over, or turns a thrown value into text, that code runs while the guard has stopped counting. An endless loop there freezes the GUI for good. Such code must count as the script's time. A script that keeps calling into the program must also not dodge the limit by hiding inside work. When a nested guarded call ends, it must not un-stop an outer call on the same engine.

Right now the guard keeps one boolean, `in_script_`, and one timestamp, `last_beat_ms_`. The watching thread trips when `in_script_` is set and `now - last_beat_ms_` passes the limit. `program_work` clears `in_script_` for the length of the work and, when the work ends, moves the start forward by the work's length. `enter`/`leave` happen only at the engine's outermost depth. So any script code that runs inside the work finds `in_script_` false and nothing turns it back on. A handler that loops forever while the program files a row is never stopped. I can't fix this with one more flag. The state really nests: code inside work inside code inside work. Each level has to put back exactly what it found.

So I'll replace the flag with a "stretch". It runs from the moment script code takes the event loop to the next loop turn. Its figures are the start, the work done so far, the running piece of work, and the longest single piece of work. It sits under its own `time_mutex_`, because the watching thread reads it. `begin_code` hands back a `code_entry` that says how the code stands. It is nested if the stretch is already counting. It is resumed if the code interrupts work: the piece so far goes into `work_done`, and the work's length and the longest so far are saved. It is fresh if no stretch is open, in which case it opens one. `end_code` undoes that entry. The engine will call these at every depth, not just the outermost. Call guards and a `script_code` helper will use them too. The helper passes `open = false`, so it counts time inside work without opening a stretch on its own. `begin_work` refuses work nested in work, and work begun outside script code, so only the outermost piece pauses the count.

The second hole is that all work time is excluded. A loop that does almost nothing but call the program could then run forever. I'll add a cap: a stretch may last at most `stretch_limits` (two) time limits beyond its longest single piece of work. `time_over` takes the larger of the two excesses and reports as held whichever figure passed. A work piece that is paused by script code and then goes on still counts as one piece. That is what `work_before` and `paused_longest` carry, so splitting work with handlers can't lower the longest piece.

Edge cases. A loop turn inside the work calls `beat`. That starts a new stretch and bumps `generation`. When resumed code ends, it compares generations and drops the saved pieces if the stretch is a new one. `arm` and `disarm` also bump the generation and close the stretch. After that, `end_code` and `end_work` see `!open` and do nothing, so a run disarmed mid-work leaves nothing stale behind.

`end_call` has a separate problem: it calls `setInterrupted(false)` on its engine unconditionally. If an outer call in the same engine, or the run itself, was stopped together with this one, that outer code would start running again. I'll clear the flag only when no other call in the list and not the run's `js_` uses that engine. The engine side needs `enter_script`/`leave_script` to keep a stack of entries. It probably also needs the `closing_` handling the runtime change brings along, which I still need to look at.

Tests should show the guard stopping a loop in each kind of code run inside work: a handler the work sets off, a getter, a Proxy `ownKeys` trap, a thrown value's `toString`, and a handler inside work nested in a handler's work. Each should trip the limit exactly once, and no record should follow. I also want cases for long work that legitimately exceeds the limit, for nested work, and for a call loop that should hit the stretch cap.